The editor exactness tests for cut or lost save statements are looser and heavier than they need to be. The check that an unknown outcome is told only once counts matching phrases, so an extra unrelated message would still pass. Meanwhile the data-driven loss test holds the commit past the time-out for new and existing articles, even though that held-commit case is already covered elsewhere. This makes runs longer without adding confidence. The wanted outcome is tighter, leaner tests that pin down exactly one message, cover each held statement kind once, and read more simply.

Today `unknownToldOnce` checks the shown texts by filtering. It wants exactly one text containing "ist nicht bekannt", exactly one containing "Ob der Artikel gespeichert wurde", and none containing "nicht gespeichert". That is weaker than it looks. Two different messages could each match one filter, and any message that matches none of the three, such as a stray warning, passes unnoticed. The test claims the user is told once, so I want it to say that directly. Exactly one text is shown, and it starts with "Ob der Artikel gespeichert wurde, ist nicht bekannt". Comparing the size to one and checking the prefix gives that. Printing the first text on failure shows what went wrong.

In `oneStatementLost_data` each row carries a flag that decides whether the statement is also held past the time-out, besides being cut. The comment says the flag is set only where the time-out meets another kind of statement. Yet both "new" and "existing" commits are held, and so is the "template" commit. A held COMMIT is exactly the case `unknownToldOnce` exercises from end to end. So holding it for all three editor kinds repeats the same slow path. I turn the flag off for the new and existing commits and keep the template commit held. That way the commit is still held once in the table, and the comment says the rest are left to `unknownToldOnce`. Cutting those commits stays, because the cut variant tests a different outcome: a cut commit counts as saved.

While in `oneStatementLost`, the table name to refuse is worked out twice from the same expression, `kind == "new" ? "articles" : "articles_images"`. It is used once to install the refusing trigger and again to drop `refuse_%1_insert`. If the two ever drift, the drop fails or removes the wrong trigger. I compute it once into a local and use it in both places. The call to `TestSupport::refuseRows` currently wraps the statement in `QString::fromLatin1`. I pass `statement` through directly instead. I still need to look at the helper's signature to be sure it takes the byte array, or converts it the same Latin-1 way, so the match text does not change.

`prepare` is declared as a private member of the test class, but it touches no member state. It only uses the database and the file-level helpers `EditorFixture`, `pictureFile` and `kDrafts`. I move it to a free function beside `save` and `snapshot`, with its doc comment, and delete the member declaration and out-of-class definition. The body stays the same: the German site, two accounts, the "Lok" row with p1 and p2, and optionally the "rot"/"blau" variations with the "rot" picture. I need to check that every caller still compiles against a free function and that nothing else in the file shadows the name.

For edge cases, dropping the hold on the two commits must not leave any statement kind without a held row. The table should still have at least one held INSERT, UPDATE, FOR UPDATE, COMMIT and DELETE. In `unknownToldOnce`, the stricter check assumes no second dialog, such as a retry prompt, is ever expected there. If one is, the test now fails loudly, which is the point.

After the change the tests should still pin down the same things. The database holds the state before or after. A not-stored save is told and saved once more. A cut commit counts as saved. A held commit produces one "unknown" message and one stored row.